Loading a file with `zvfc -l` hangs forever when the path names a FIFO, because opening it waits for a writer that never comes. When the path is a directory, it fails in a confusing way. The tool should instead refuse anything that is not a regular file, exit with status 255, print "ERROR: <path> is not a regular file", and leave the device untouched.

Today `load` opens the path with a plain `O_RDONLY` open, runs `fstat`, and then checks only the size against `ZVX_HEADER_SIZE`. On a FIFO, that open blocks until a writer appears, so the tool never even reaches the size check. A directory opens fine read-only, but it has no bytes to map, and the size message it would get is misleading. I will open with `O_NONBLOCK` so the open returns at once on a FIFO, and add `O_NOCTTY` and `O_CLOEXEC` while I am there. Right after `fstat` I will reject anything where `S_ISREG` is false, clearing `errno` before `bail` the same way the size check does, so no errno text gets appended. Doing the type check after the open, through `fstat`, keeps it on the same descriptor rather than running a separate `stat` first. The loaders in other places that used `fopen` probably need the same guard, through a helper that opens only regular files.

The test sits in the existing refusal case. It makes a FIFO with `mkfifo` in the sandbox root and also passes the root directory itself. For both quiet and noisy runs it pins status 255 and the exact message. The existing final check that no state file appears still covers "device untouched".